The byte-pair pre-check that rejects rules before their text is searched could wrongly turn down rules that ought to match. This happens when a rule's text has capitals or characters outside the usual URL alphabet, and for match-case expressions with capitals. Those requests must still be decided correctly.

Today `bytePairKey` hashes two raw bytes into 12 bits, and `MatchRequest` records those keys over `lowerUrl`, which is lower-cased up front. I am moving to a six-bit code per byte. Letters of either case share a code, digits and URL punctuation get their own codes, and everything else falls into one shared code. Key 0 becomes `NoPair` and is always set in `pairs`. A rule now also carries two rarest pairs instead of one. The danger is a rule's pair key disagreeing with the URL's key for the same text, which would make the filter reject a true match.

The decide tests should cover two cases. The first is a pattern full of braces, angle brackets, quotes and backticks, in mixed case, matched against a URL in the opposite case; it must still block. The second is a `$match-case` expression with capitals, whose literal runs give its pairs, matched against a URL in the same case; it must still match, since the pairs are tested against the lower-cased URL.